The mass matrix's diagonal kinetic energy and its U-turn test add their terms in one long serial chain. That is slow for large models, and it does not match the fixed eight-way summation order the autodiff kernels already use. Both sums should run in that same order, with results that depend only on the length and never on the vector width.

Right now lane_sum and combine_lanes live in the autodiff kernels namespace. They sum term(i) into eight partials seeded at -0.0, element i into partial i mod 8, and combine them pairwise. The mass matrix needs exactly that order, but it should not reach into autodiff kernels for a generic summation helper. Copying the two functions into the mass matrix code would leave two definitions that could drift apart. So I'm moving them into the simd header next to the lane-pair types. The kernels file keeps using-declarations for simd::combine_lanes and simd::lane_sum, so sum_of and the other callers there still compile unchanged. I'm also stating in the comment that the order depends on n alone.

The untiled uturn path has to carry its lane index across block boundaries and then call combine_lanes itself. That is why combine_lanes is exposed too.

Tests should check three things. First, a short n leaves the unused lanes at -0.0, so one term comes back exactly. Second, the kinetic energy equals lane_sum over its terms. Third, the tiled and untiled uturn paths give the same decision.